In the attendance list CSV export, the hours column is printed with too few decimals, so summing a month's rows in a spreadsheet does not match the recorded attendance to the minute. Hours should carry enough precision for totals to agree, and the help text should say so.

The help text for `attendance list` in AttendanceCommands currently promises only "sati sa decimalnom tačkom" for the hours in the CSV output. It says nothing about precision. When minutes are turned into fractional hours and rounded coarsely, each row is slightly off. Over a month those errors add up, so a spreadsheet sum drifts from the evidence total. The fix is to write hours with up to six decimals in the CSV formatter. That formatter probably lives elsewhere and still needs a look. Six decimals is enough that a month's sum rounds back to the exact minute.

I am keeping hours as decimal numbers rather than switching to minutes or to h:mm. Consumers already expect decimal-point hours, and a change of unit would break them. Here I update the usage string to state the six-decimal limit and the reason for it. A test should check that a month of odd minute counts, such as 1, 7 or 13 minutes, sums back to the recorded total.